When a saved record is read back, integer and enum fields take whatever number the file holds and cast it to the field's type. A value out of range for the integer, or one that names no member of the enum, slips in silently, either as a wrapped number or as an enum value the code never expects. Reading should refuse such a value with an error that names the field and the value, so bad input fails loudly instead of corrupting objects.

Today readValue for integer-filed types starts from the current value, asks the filer for an int64 under the key, and, if the key is there, does a plain static_cast to T. A narrow integer wraps, and an enum takes any number at all, such as a Poly2dType of 99. The loss happens at the cast, so the check belongs here, before it. I keep the missing-key case as it is: the current value stays and no error is raised. For plain integers the bounds come from numeric_limits. The upper bound has to be clamped to int64's max, because an unsigned 64-bit type's max cannot be cast to int64 without wrapping. An enum's numeric_limits say nothing about its valid members, so each filed enum needs its range declared next to the class that files it. I do this with a specialization that gives first and last. That covers the 2d and 3d polyline types and the field's EvalOption. Any other enum filed this way will probably fail to compile until it gets one, which is what I want.

A bad value throws runtime_error with the text "bad ", then the key, then the number. That matches how the filer already reports bad points. Tests should check three things: a value just past the last member, or below the first, throws; the endpoints themselves read back fine; and an int field given a number past its max throws instead of wrapping.